The details area of the run-summary message box opens narrow, so each reason for a failed or skipped file wraps across many short lines and is hard to read. The details view should open wide enough that a reason fits on a line or two.

Today `on_okBt_clicked` builds a QMessageBox and hands the details straight to `setDetailedText`. QMessageBox chooses the width of its detail view itself, and nothing in our code widens it, so long lines such as the cancellation notice from `RunDetails::cancelled` end up wrapped tightly. My fix is a small helper, `offerDetails`, that sets the detailed text. It then looks up the QTextEdit the box creates for it with `findChild` and gives that view a minimum width of about 80 average-width characters. I measure through the view's own font metrics so the width follows the user's font instead of a fixed pixel count.

I set the text first, which probably creates the view. The lookup is guarded, so an empty string, or a Qt version that builds the widget differently, just skips the widening. The header needs the QMessageBox include and a declaration of the helper. The call site needs to change, and other places that show detailed text probably deserve a look. A test should pin down that the details view's minimum width equals 80 times the average character width.